The book's cover is only drawn inside the book compositor, so the print-ready cover PDF (the open cover at full size with bleed and spine) cannot reuse the same front. Make the front of the print cover match the book's cover page exactly, without duplicating the drawing.

Today TCompositorLivro::DesenharCapa draws the cover from the compositor's own FLivro. It draws the mark, the title, the puzzle count, the side and the group, centred on the geometry's text area, with Y positions taken from A4 via YDoA4 starting at g.Topo. The new cover-for-print path (CapaEmPdf calling DesenharCapaImpressao) has no compositor, only a TDadosLivro and a cover geometry. It still needs that same front. Copying the body would let the two drift apart. So I am pulling the drawing out into a free function, DesenharPaginaDaCapa(canvas, g, livro), declared in this header next to TituloAjustado and DesenharTituloDaCapa. The method now just forwards FLivro to it.

The body stays as it is, except that it reads livro.Config and livro.Puzzles instead of FLivro. The print cover will probably pass a TGeometriaPagina for the front panel, so everything scales from g and nothing assumes A4. Tests should check that the book's cover page renders the same as before, and that the front of the print cover matches it.